The agent benchmark prints a single "agent peak RSS" figure, and it only reflects the agent after the restart and the later requests. It does not show how much memory the agent needs while it indexes the whole folder for the first time, which is probably when memory use is highest and what users with large mailboxes care about. The benchmark should report peak memory during the first full indexing as its own row. The existing figure should be labelled clearly as the value after the restart.

The benchmark starts the agent on a fresh state directory and calls bench.waitForIndex(). It then records firstIndex and indexCpu from bench.processorSeconds(), runs the fetch and read medians, and later restarts the agent. At the end it prints one row, "agent peak RSS", from a variable named peak. Judging by the row's meaning, peak is probably taken from the restarted agent, so it says nothing about the first indexing pass, which is the memory-heavy phase. The header comment lists "peak memory" without saying when it is measured.

My fix is to read bench.peakResidentMB() straight after waitForIndex returns and the CPU time is taken, before any fetch runs, so the figure covers indexing only. I add a separate row under the indexing throughput line and rename the old row to "agent peak RSS after the restart". The two numbers measure different phases, so they belong in different rows. Folding them into one maximum would hide whether indexing or steady-state serving drives memory. I still need to check how peakResidentMB is computed, probably from the process's high-water mark. If so, a reading taken right after indexing is a true indexing peak, because only the indexing has run by then. The post-restart figure stays meaningful as long as that method reads the new process and not the old one.

The header comment should mention both moments, "while indexing and after a restart". No test covers this program. The check is that the printed table has both rows, and that the indexing peak is at least as large as anything the first process would report later.